The drawing information window ("Zeichnungsinfo") covers the signature grid, replacement notes, ISO fields and drawing texts. It gives no way to set the general notes printed above the title block: the materials of wheel 1 and the plate, the general tolerances and the edge standard. Users need to pick the materials from the material table and type the tolerance and edge notes there. Confirming should store them in the drive and the drawing info.

Today TForm_zeichInfo builds the signature grid (DIN or ISO), the replacement edits, the text grid and the sheet choice, and TakeTyped copies those back into the DrawingInfoDialog logic. Nothing in the window touches wheel1Material, plateMaterial, generalTolerances or edges. I will add two combo boxes, ComboBox_werkstoff1 and ComboBox_werkstoff2, filled from DrawingInfoDialog::MaterialNames(), and two line edits, Edit_allgtoleranz and Edit_kanten, laid out in a small grid above the sheet row. TakeTyped will then read all four back. The materials come from a table rather than free text, so combo boxes fit better than plain edits.

One edge case: a project may name a material that is not in the table, or there may be no table at all. The helper then appends the current name and selects it. That way the value survives OK unchanged instead of falling back to the first entry. The header gains public accessors so tests can drive the widgets. A test should check the starting selections, that the ISO 2768-m and ISO 13715 defaults appear, that the table offers S235JR, and that after a change and OK the model and the drawing info hold the new values, an empty edges field included, with the modified flag set.